Two gaps in the link manager get in the way of tools like test mode and the memory watch. First, such a tool has no way to have the line to itself. Every registered poll keeps firing on each tick, so the other pollers interleave their traffic with the tool's. What is wanted is a way for one entry to hold the line alone, with the watchdog still running. The others should resume cleanly afterwards.

Second, a requester that is destroyed while its requests wait, or while a reply to it is posted but not yet delivered, still gets called back. That lands in freed memory. It must hear nothing more, but its requests should still be sent.

Right now Tick walks a copy of m_polls and fires every entry that is still registered, counting each one down. Nothing lets one entry stop the others. Replies are handed on in Deliver, which captures a raw consumer pointer in a queued lambda. QueueCommand does the same for a full queue's OnFailure. Once that lambda is queued, nothing can retract it. The TTXQueue frames also keep the raw consumer pointer until the head is popped. So a consumer that goes away before the event loop runs its delivery is called anyway. I think QPointer is not an option, because TConsumerInterface is probably not a QObject.

For the exclusive poll I'll add an m_exclusivePoll slot. ClaimExclusivePoll sets it, registers the entry, and refuses when a different entry already holds it. Claiming again with the same entry is allowed. Tick skips every entry that is not the holder. The other entries' countdowns freeze as a result, so ReleaseExclusivePoll unregisters the holder and resets the others to StartCountdown(), as StartPolling does. UnregisterPoll on the holder must release as well, so an owner that only unregisters still gives the line back.

For forgetting a consumer, I won't put captured pointers in the lambdas. Instead I'll keep a FIFO m_deliveries of {Consumer, Reply, Failure} records. Post appends a record and queues a lambda that takes the oldest one, so order is kept. ForgetConsumer then has something it can edit. It nulls the matching records, which makes their deliveries get dropped, and it calls a new TTXQueue::Forget. That clears the consumer on waiting frames, so ConsumerOf falls back to the default consumer and the requests still go out. Deliver and the queue-full failure path both go through Post. The lambda keeps the catch-all around the consumer call. The headers need the new declarations and the TDelivery struct.

Tests should pin down these points:
- A claimed entry fires alone, and the other entry's count stays where it was.
- A second claim by a different entry is refused.
- After release the tool stops firing, and the others fire again from their start countdown.
- Unregistering the holder clears ExclusivePoll().
- A consumer forgotten and destroyed between a reply arriving and DeliverPendingReplies is not called back, and its second queued request is still written.